Layout happily writes a tree that gprbuild then refuses. If the list names a package with the project's name, for example "demo" on line 1 and "demo" again as a package, that package's spec lands in 'demo.ads'. The main procedure's body is 'demo.adb', because line 1 names it. The two share an object file name, so gprbuild stops the build. Layout should refuse such a list up front with a clear reason. The "one unit, two files" error should also say what actually goes wrong.

This test holds a table of list texts and the errors layout must report when refusing them. The premise is that layout refuses whatever the check calls an error. The main procedure's body file is named after line 1, the project, and not after the main's own unit name. The check warns about that naming exception but never compares it with the specs of listed packages. So "demo, demo_main, demo, demo-util" passes: line 3 puts package Demo into 'demo.ads' next to the main's 'demo.adb', and gprbuild rejects them for having the same object file name. The fix belongs in the check as a new error on the package's line. That error should name both files and line 1, and quote gprbuild's complaint so the user recognises it. Layout then refuses without any change of its own. The test should expect exactly one error, on line 3. Line 4, 'demo-util', must stay quiet, since its parent Demo is listed.

While I'm here, I also want the case-collision message to say what actually happens, not just "one unit, two files". gprbuild compiles one file and leaves the other dead in the tree. The check's own tests probably quote that text too and need the same update. The existing case with a parent nowhere must still lay out with no errors.